The character-boundary helper opens an ICU UText and frees it by hand with one trailing close call. That release depends on control reaching that exact line, so any future early return added before it would leak the UText. The UText should be freed on every path out of the function. The function's boundary results must stay the same.

Right now `boundaries` calls `utext_openUTF8` into a raw `UText*`, hands it to the shared character `BreakIterator` through `setText`, and walks `next()` until DONE or until `offsets` grows past `limit`. A single `utext_close(utext)` then follows, before the code-point fallback that runs when only the initial offset is present. Nothing leaks today, but correctness depends on every path reaching that close. Other parts of the project are probably moving raw C handles (whisper contexts, SQLite error buffers) into RAII the same way.

I'll hold the UText in a `std::unique_ptr` with a small deleter struct that calls `utext_close`, and pass `.get()` to `setText`. I prefer a stateless functor over a function-pointer deleter because it keeps the pointer small and matches the finalizer style used elsewhere. I'm assuming here that `utext_close` tolerates null, because the existing code already calls it on the result even when the open fails. Before relying on that, I should check ICU's documentation. Because the handle lives until the function returns, it now also stays open through the fallback loop, which is harmless. A test should pin down that the boundaries for ASCII, multi-byte and combined graphemes, and the `limit` cutoff, do not change.